Controls on the panel today are only painted onto the canvas. They have no real widgets that the user can click, type into or scroll. A value the device pushes just marks the control's rectangle for repainting. File deliveries and image visibility are handled by small per-record hooks. Device message boxes are built inline in the view.

The panel needs real per-control widgets. They should be created, placed, shown, refreshed and destroyed along with their records. A device that pushes values faster than the screen refreshes must not flood the UI with paints. Menu command states should also be refreshable on demand.

At the moment the view acts as the records' host without any widgets behind it. DestroyWidgets does nothing. RefreshWidgets only calls update on the panel, for the control's cached rectangle or for the whole panel if that rectangle is invalid. ShowControl just sets m_bImageShown for image controls. The constructor wraps the panel in a scroll area, wires the ping timer and the frame's Command signal, and connects UpdateCommands to a lambda that walks a fixed list of command ids and sets each action's enabled and checked state.

I want one object that owns every control widget, with the panel as its parent. The view forwards the host hooks to it: CreateWidgets, CreatePicture, DestroyWidgets, RefreshWidgets, PlaceWidgets from PlaceControl, ShowControl, and OpenFile after a file arrives. I could spread widget code across the view's existing hooks, but that would bloat the view. Keeping it in a separate class lets tests swap out its collaborators.

Member order matters. The records' destructors hand their widgets back to this object, so it has to be declared before the control array. That way it is built first and destroyed after the records. It also has to be constructed in the initialiser list with m_pPanel, which is already built by then. When a kind's widgets need the layout to run again, the object raises a relayout request and the view answers with Relayout(true, true). Values can come in faster than the display can show them, so I attach a frame pacer to the main frame. The frame owns it as a Qt child, so a bare new does not leak.

I also move the command-state lambda into a named public method, UpdateCommandStates. The view or tests can then bring the actions up to date straight away instead of waiting for the frame to emit UpdateCommands. The list of ids and the rules stay the same.

Tests should check several things. Destroying the view after the records still leaves the widget host alive while the records release their widgets. A relayout request from the widgets triggers a full relayout. UpdateCommandStates sets enabled and checked exactly as IsCommandEnabled and IsCommandChecked report. Message-box controls are skipped by PlaceWidgets.